Reading a well-formed ID3v2.4 tag can go wrong when the frame after a large frame has an odd ID, such as one with a non-alphanumeric character. The reader keeps such a frame, but its presence makes the preceding frame's syncsafe size look wrong, so that size is reread as plain. The frames after it then get misread or lost. A tag whose sizes chain up correctly as syncsafe should keep the syncsafe reading, so that every frame loads intact and a save writes it back unchanged.

In WalkFrames, for version 4, I compute both the syncsafe and plain readings of a frame size. I switch to plain when they differ, when PlausibleNext rejects the spot the syncsafe reading points to, and when PlausibleNext accepts the plain spot. That heuristic exists for writers that store 2.4 sizes plain. But PlausibleNext judges only the single next header, and it apparently rejects a header whose ID has odd characters, like "TR@K". The walk itself keeps such a frame. So a perfectly syncsafe tag whose second frame has an odd ID, and whose first frame is big enough that its plain reading lands in padding, gets its first size misread.

I don't want to loosen PlausibleNext, because other callers rely on it. Instead I add one more veto before choosing plain: follow the syncsafe reading forward as a chain. I read each header's size, using plain only when a size byte has its high bit set, since syncsafe can't hold that. I check that the size fits in what is left and advance. The chain counts as sound if it ends exactly at the body's end or reaches a zero byte (padding). It also counts as sound after 16 consecutive frames, which is too long to be chance. It fails on a truncated header or an overlong size. The IDs themselves are never checked, which is the point.

A test should build a 2.4 tag with a 199-character TIT2, then a TR@K frame, then TALB, followed by 200 bytes of padding. It should then assert that there are three frames, that the TIT2 text is intact, and that TALB reads "Kept". The existing plain-size test must still pass.